The device configuration is global state. `SelectedConfiguration()` is read from anywhere, and opening a file switches it for the whole program. Each editor should instead show and use the configuration of the database it belongs to. Then opening or creating another database cannot change what an open window reports or validates.

Right now `OpenDatabaseFile` calls `SelectConfiguration(*id)` as a side effect. The calls to `AssembleDatabase`, the spec dialog's range check and the main window's device panel label all read `SelectedConfiguration()`. That ties every window to whichever file was opened last. The plan is to have opening look the configuration up with `FindConfiguration` and pass it straight to `AssembleDatabase`, together with the editor views. Code paths with no file, such as `RunNew` and the tests, use an explicit `DefaultConfiguration()` rather than a selected one. Tfrm_spec gets its configuration from `context_.Configuration()`.

In Tfrm_main, `UpdateDevicePanel` sets `lbl_vType` from the name of the window's own `Configuration()` and no longer uses the global. Whether that accessor is backed by `database_` when one is loaded still needs a look. It probably should fall back to a default when there is none, because the panel can be connected with no database open. Tests should pin down three things. Opening a file whose id is unknown still shows the error and returns false. Opening a second database leaves the first window's type label unchanged. A fresh database built on the default configuration has no findings.